In pipelined state-space exploration, the firing thread writes the number of the state it is firing into a member of the generator object once per state, only so that messages can name that state. That member sits in the same object the recording thread works on, so a write per state can keep pulling shared cache lines between the two threads. The firing thread also has to read each state's number out of the queue slot to do it. Keeping the "state being fired" number correct for messages while avoiding this per-state cross-thread traffic would let the pipeline scale as intended.

Today `StateSpaceGen` has a member `firingNumber`, declared `alignas(64)` and set to zero in the constructor. In `FireSubmitted`, the firing thread loops over slots and, for each one, sets `filling` to the slot's batch, copies `slot.number` into `firingNumber`, calls the step on `slot.input.data()`, and then publishes progress through `sync.fired`. The member exists only so that messages can report which state is being fired.

The `alignas(64)` shows that someone already worried about false sharing. But aligning a member only helps if nothing the other thread touches shares its line, and the object's layout after it can change. The firing thread also has to read `slot.number` from a slot the recording thread filled, which is one more cross-thread read per state. What I want is for the per-state write to touch only memory that belongs to the firing thread. A static `thread_local uint32_t firingNumber` does that directly. Each thread writes its own copy, and a message always reports the number of the state its own thread is firing. That is the meaning messages need anyway. The constructor initializer goes away, and the definition moves to namespace scope with a zero initializer.

To drop the slot read as well, I use the fact that states leave the queue in number order. The k-th state handed to the firer is `lastStateNumber + 1 + k`. So `ExplorePipelined` computes `first = lastStateNumber + 1` before starting the thread and passes it in by value. `FireSubmitted` gains a `uint32_t first` parameter and sets `firingNumber = first + static_cast<uint32_t>(k)`. Here k is a uint64_t, so the cast narrows it, but state numbers are 32-bit anyway. This depends on `lastStateNumber` being current when the thread is created, and on nothing reordering dequeues. That holds if the ordering claim is right, and I should confirm it against whatever fills the slots. Whether `slot.number` is still needed elsewhere also needs a look before anyone removes it.

There is an edge case with the fallback path. When the second thread can't start, one thread does everything, and whatever sets `firingNumber` on that path writes the calling thread's copy. That is fine, because messages are printed on that same thread. In general, a message printed on the recording thread now sees that thread's own value rather than the firer's. Message sites need checking to confirm they run on the thread that fired the state, which is probably the case for action-evaluation errors such as `BadValue`.

While I am in this area, I am making `RecordNewState` and `Record` `inline`. Both are on the recording thread's path for every successor. `Record` moves so that it sits right after `RecordNewState` and before its callers such as `SaveStableState`, which gives the compiler the body where it is used. Their behaviour is unchanged: `Record` still asserts that the value is nonzero and finite, adds a transition when the number is non-negative, and otherwise records a new state.

A test should run a pipelined exploration whose model triggers an evaluation error partway through. It should assert that the reported state number matches the state that was fired, which pins down the `first + k` arithmetic including the off-by-one at `lastStateNumber + 1`. The same check should also run on the single-threaded fallback. Beyond that, the state counts and transition output of a normal run should be identical before and after this work.